When the embedded files are unpacked, the program's own module file stays open, and the copy buffer stays allocated, while the final message pass runs at the end of CopyEmbeddedFiles. Anything that runs during that pass therefore works while a file handle is still held. When that pass runs, both copies should be finished and every file involved should be closed: the program file and both destination files. This lets whatever reacts to those messages work on finished, released files.

Today CopyEmbeddedFiles opens the module file as a TFileStream named program and seeks to Config.EmbeddedStart. It allocates one buffer of CopyBlockSize and copies into kiv.dat and then zdata1.dsk under TempDir. Each destination already lives in its own inner block, so it closes as soon as its CopyBlocks call returns. The program stream and the buffer are different: they are function-scope locals, so they are destroyed only after ws.ProcessMessages() returns. During that last message pass the executable is still open for reading and the buffer is still held.

The fix that fits the code is to give program and buffer the same scoping the destinations already have. I will put the whole copy sequence in one enclosing block that ends before ws.ProcessMessages(). The stream then closes and the vector is freed when the block ends, and exceptions are handled the same way. Calling an explicit close is another option, but I would first have to check what TFileStream offers. Moving the message pass is not a choice, because it is meant to come last. The copy logic itself does not change: the seek to EmbeddedStart, the dataStart sum clamped to the range 0 to INT32_MAX before SetPosition, the resets of ArchiveBytesCopied and DataBytesCopied, and the shared buffer. Only some lines get re-wrapped for width. If CopyBlocks throws, unwinding still destroys the open destination and the program stream, as it does now. I should still check whether any other caller relies on the module file staying open after this function.

A test should check what holds when ProcessMessages runs. At that point the module file should be openable exclusively. Both temp files should be closed, with sizes equal to Config.ArchiveSize and Config.DataFileSize. The progress counters should also show the final byte counts.